The `end` computation in `fnSubstring` is laid out so that its wrapped `std::clamp` call is hard to read. The saturating `start + length` expression and the clamp bounds run together. Reflow it so the ternary and the bounds read clearly and match the project's usual formatting, with no change in behavior.

Right now `end` is built by clamping a value that saturates at `std::numeric_limits<qint64>::max()` when `start` exceeds max minus `length`, and otherwise equals `start + length`. It is clamped into the range from `from` to `size + 1`. The open-paren-then-newline wrapping hides the structure: the ternary sits on one long line and the bounds `from, size + 1` trail on the next. The layout probably differs from what the project's formatter produces, and it obscures the guard that keeps the addition from overflowing.

I'm only reformatting. I put each branch of the ternary on its own line and align the bounds under the first argument. The condition, both branches, the clamp bounds and the final `text.mid` call stay exactly as they are. That means no new test is needed. Existing substring tests, especially ones with very large lengths near the qint64 limit, should still pass unchanged.